In counting mode, the CPU card guesses the PC's send timing from its data writes. It charges five delay units of lead before a byte's first bit, then one unit after each D0 write. To do that it keeps a "sending" flag and asks a callback for the delay floor at each write. The result is only as good as the guess. The floor can be stale, and any change in how the link waits drifts silently. The card should instead advance by exactly the delay units the link actually waits, each with the floor that unit used. It should also be usable behind the common software-card interface.

Right now `cpu_card_data_write` does two jobs. A write that leaves D0 unchanged clears `pc_sending`, runs `cycles_per_read`, sets the data and returns. A write that moves D0 asks `delay_floor_us()` for the floor and converts it to cycles, falling back to `cycles_per_delay` when the floor is 0. If `pc_sending` was clear, it first runs `SEND_LEAD_DELAYS` units. It then sets the data and runs one more unit. `cpu_card_status_read` also clears `pc_sending`. The card is inferring the tool's waits from the pattern of its writes, and it has to reach out through a function pointer for a floor the tool may set after the card exists. That is fragile: the card models what the tool probably does rather than what it does.

The cleaner way is to have the link tell the card about each delay unit as it waits it. I'll add `cpu_card_delay(card, floor_us)`. It runs `cycles_for_us` of the floor, or `cycles_per_delay` when the floor is 0. A D0-moving write then costs nothing by itself: it just sets the data. A non-D0 write still runs `cycles_per_read` before setting the data. With that, `pc_sending`, the lead logic and `delay_floor_us` all go away. The header comment needs rewording to say the card advances per delay unit told, not per D0 write. I could have kept the callback and only moved the lead, but that still leaves the card guessing at boundaries the link already knows.

The card should also sit behind the soft_card interface. For that, `cpu_card_soft` needs two things. `run_to` steps the CPU while `now()` is before the target and the CPU is running, then syncs `target_cycle` to the CPU's cycles. `set_data` records `opened_ps` on the first write, sets the lines and bumps `data_writes`. Elsewhere, the link has to call the card's delay for the five lead units and for each unit after a D0 level. The real-time side moves to the shared real-time card type. Existing tests that set `delay_floor_us` need rewriting to call the delay explicitly.

Tests should pin down three things. Each level with a floor of 0 costs exactly `cycles_per_delay`, and the first level of a byte costs six units including the lead. Nonzero floors map to their microsecond cost. At the link level, a recording card should see five `d70` before the byte, then a write and a `d70` for each of the sixteen levels, in order. Removing the soft card should restore the scripted card, with sixteen data writes per byte.